Every engine built for a test allocates full-size multi-draw buffers, which the headless harness comment puts at about 200 MiB each. That costs each test process seconds and 400 MB. Tests that draw few objects should get a small buffer size, while a normal engine keeps the default.

Today the Engine constructor calls `new MdiBuffers()` with no argument, so the size is always the fixed default. Each GpuBuffer also gets a CPU shadow made with `new[]` and then, when it has no data, a memset to zero. A 200 MiB buffer therefore gets written to in full on the CPU and again handed to GL as initial data. I will add `mdi_buffer_bytes` to EngineOptions, defaulting to `MdiBuffers::default_buffer_bytes`. The constructor passes it through, and MdiBuffers takes it and derives `capacity` as bytes / 16 - 1. HeadlessOptions defaults to 1 MiB. One test still needs the full size, so it moves to a FullSizeEngineTest fixture that overrides `options()`.

To cut the cost for that full-size case as well, I will switch `cpu_copy` to calloc, which leaves untouched pages unmapped. I pass nullptr to glNamedBufferStorage when there is no data and then call `clear()` on the GPU. A zero-sized buffer still uses the one zero byte, and calloc gets a size of at least 1. Owners must now use `free`, not `delete[]`, so the destroy test changes, and other owners of `cpu_copy` need a look. The labelled-buffers test should confirm that start-up raises no GL error at full size.